The compose window tests no longer match the project's formatting style, and neither do some neighbouring test files. Several lines run past the column limit: the expected control-name vectors, the accessibility name loop, the fake-server route loop and the statuses fixture calls. Includes are out of order, and one continuation line is misaligned by a space. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and trips any format check. I want these files brought into line with the configured style and no behaviour changed, so that later edits stay small and readable.

This test file covers the compose window: control order per mode and network, screen-reader names, openers that refuse, and sends against a fake Mastodon server. The tests themselves are fine. The file just doesn't match the project's formatter configuration. Several statements are written on one long line that is wider than the configured column limit. The `media`, `schedule` and `options` string vectors are like that, as are the "reply" case in the cases table, the `for (const char* name : {...})` loop over accessible names, the `server_.on("GET", path, ...)` route loop in `ComposeSend::SetUp`, and the three `server_.on("POST", "/api/v1/statuses", test::FakeResponse::from_fixture(kPostFixture, ...))` calls.

The includes are the other mismatch. `gui/tweet_gui.h` sits alone at the top as though it were this file's main header. The formatter probably doesn't treat it as main for this test, because the file is about the compose window rather than named after tweet_gui. That means it belongs in the sorted block of project headers. In that block, `gui/compose_openers.h` is also placed before `gui/accessibility.h`, which breaks alphabetical order.

My plan is to apply the formatter's output exactly rather than hand-wrap lines to my own taste. If I hand-format, the next formatter run reflows the lines again and the churn never settles. So `gui/tweet_gui.h` moves into the block after `gui/poll_gui.h`, and `gui/accessibility.h` comes ahead of `gui/compose_openers.h`. The long brace lists get broken wherever the formatter breaks them. For some that means staying after the opening brace with bin-packed continuations, and for others it means a break right after `{` with a four-space continuation indent. One line needs only alignment: the second string in `EXPECT_THAT(speech_->texts(), ElementsAre(...))` is off by one column, and nothing gets wrapped there.

Some things must not change. Every string literal stays byte-identical, including the mnemonic ampersands such as "Sc&hedule post" and "&Language". The element order in each vector and in the `cases` table also stays the same, because `ControlsFollowTheModeAndTheNetworkInTheirOrder` compares ordered sequences. A reflow that reordered entries or dropped an ampersand would quietly change what the test asserts.

The same pass should cover the sibling test files so the whole suite is consistent. In the send tests for Mastodon, `compose/send.h` is the main header, since that test is named after it, so it moves to the top with its own blank line. `mastodon_models.h` and `mastodon_account.h` swap so they are in order. The long `from_fixture` calls, the `recorded_post` signature, the JSON body `EXPECT_EQ` and the `Case` loop get wrapped. In the compose openers tests, the two `EXPECT_EQ` calls on "Editing posts is not supported on this platform" are split after the first argument. Other files may also need the pass, and I'll check by running the formatter across the tree rather than guessing.

I won't add a new test, because nothing about behaviour changes. What matters is that the existing tests compile and pass exactly as they did, and that the formatter's dry-run or check mode reports no diffs for these files. Running it twice in a row should also leave the output unchanged.